The test sources are laid out inconsistently. Some statements are broken across lines well short of any sensible width, and others run far past it. In this ingredient-form test, the `data.insert` setup calls, a `QCOMPARE` on the stored price and the `add` call in `storedIngredient` are wrapped at odd points. The sibling test files have the opposite problem in places. I want this file to follow the same line-width convention as the rest of the tests, so that reading and reviewing diffs stays easy. Test behaviour must not change.

Today `TestNewIngredientForm::add` and `storedIngredient` split short statements across two lines. Examples are `const qlonglong group =` followed by the `data.insert(u"Gring"_s, ...)` call on the next line, the same for `unit`, and the `QCOMPARE` of `Cena` against `stored`. Each of these fits on one line under the wider limit the other test files are being brought to. The lone exception is the `NewIngredientForm(data.db()).add(...)` call in `storedIngredient`. It is currently wrapped inside its argument list. At the wider width it reads better with the break after `const auto result =` and the whole call on the continuation line. The look is that of a formatter run at a narrow column limit, probably 80, while the other files aim for something much wider. They even wrap single-line helpers like `balance` and `price` that overran. So the sensible fix is to reflow everything to one column limit and not hand-tune this file alone.

I am touching whitespace and line breaks only. The `u"..."_s` literals, including the Cyrillic names and the odd column name `Shorthame`, stay exactly as they are. So do the `QFETCH` data, the `ScriptedPrompts` setup and every comparison. The `if (message.isEmpty())` guard still covers just the single `QCOMPARE` that follows. Joining that statement onto one line keeps it as the sole body, so no braces are needed. The same reflow applies across the sibling tests: initializer lists for `Ing`, `Bludo` and `Realsum` get their continuation rows realigned, and overlong `QCOMPARE` calls get wrapped.

No new test is needed. The check is that the suite still builds and every test result is unchanged. Running the formatter again on these files should also produce no further changes.